The benchmark runs with whatever time zone the machine has, often UTC, where date conversions are cheap. Real users see dates in their own zone, which costs more. The benchmark should measure that realistic, non-UTC cost by default and still honour a TZ the caller sets.

Right now main sets up a private home and forces QT_QPA_PLATFORM to offscreen when it is empty, but it leaves the time zone alone. On a build or CI machine that usually means UTC. There, local-time conversion is nearly free, so the timings understate what a user in a zone with an offset pays when dates are displayed. I want a fixed non-UTC default, set before QApplication is constructed so everything after it sees the zone. Following the QT_QPA_PLATFORM pattern, I only set it when qEnvironmentVariableIsEmpty("TZ"), so someone measuring another zone can still override it.

The same value does not work on every platform. Windows' C runtime understands only the POSIX form of TZ, so there I use "JST-9". On Linux the zone file is read, much as /etc/localtime is, so I use "Asia/Tokyo". Tokyo has a fixed offset, so results do not shift with daylight saving. Alongside this, serialTextOrder drops snprintf, whose cost would otherwise be as large as the rest of the sort it times. A test should check that serialTextOrder orders negative serials, padded "%06d" widths and the 32-bit minimum exactly as the printf text would.